The study plot cannot tell the reader how many runs sit behind each curve's mean start error at a noise level. Where few runs succeed, a point can look as solid as one averaged over hundreds. The title has also outgrown a single line and needs to break across lines. When the points carry run counts, the plot should print them for each curve in that curve's colour, above the noise levels and below the start-error panel's title. The counts should thin out where they would crowd and stay clear of every other text.

Today the layout places the title as one line, shrunk to 70 % of the font and then elided if it is too wide. Below it come the legend in one row, the rate panel and, when the data asks for it, the start-error panel. Each piece is a PlacedText with a role, text, font and rect. Nothing on a PlacedText ties it to a curve, and the painter probably colours texts by role alone. A run count has to take its curve's colour, so I add a sixth role, kRunCount, and an optional curve index on PlacedText. Every other text leaves the index empty. Sized and every other place that builds a PlacedText by aggregate initialisation now has to supply that field.

The counts need vertical room that does not exist yet. I keep a countStrip_ height: one row per curve, each as high as the font at a reduced scale. I set it before PlacePanelsVertically runs, and only when there is a start-error panel and some point actually carries startErrorRuns. PlacePanelsVertically can then put the strip between the error panel's heading and its frame. I take this path rather than drawing the counts inside the frame, because there they would collide with markers and bands, and the layout promises texts clear of the frames. PlaceRunCounts comes after the noise ticks are chosen, because the counts sit above the levels. The heading text itself moves into ErrorHeading so that it can be measured in one place. When the counts would crowd, they go on every second, third, ... level rather than shrinking further. Without counts, countStrip_ stays 0 and the layout is unchanged.

Multi-line titles come from splitting on '\n'. Each line is fitted and elided on its own and stacked downward, so the class comment has to say that each line shrinks, not the title as a whole. LargestError should also take startErrorHigh into account, so that the upper end of an error range stays inside the y axis. The title builder elsewhere now emits two lines. The test helpers have to fill the new point fields with std::nullopt.

Tests should pin down several things. Counts appear only with an error panel and at least one known run count. Each count's curve index matches the colour it is drawn in. Counts lie between the heading and the frame, and clear of each other and of the other texts at the smallest supported area of 240 x 180. Thinning keeps the labels apart. A two-line title yields two kTitle texts, one below the other.